The form's controls are all reached by a bare name, and reading or writing them goes through generic calls that accept any name: a text call works on a box or combo, a caption call on a label or button. Nothing stops code from asking a label for its text or a box for its caption, and such a mix-up surfaces only at run time as an empty or wrong value. Each control's kind should be fixed by its role, so that using a role the wrong way fails to compile. The chart export and the copied results must keep working unchanged.

In this file every control is addressed by a controlli::Nome. The chart image collects its captions by name. The vector drawing looks each one up with controllo(nome) and riga(nome), skips it if either is missing, and reads its words through Caption(nome). The SVG export takes the title's font from controllo(titoloGrafico). The tabulated results read inputs with Text(nome) and call fields by etichetta(nome), which only forwards to nomeDi(nome). Text and Caption on the runtime form accept any name. Their kind is checked only by whatever the widget turns out to be at run time.

The goal is for the kind to live in the role's type. The roles become Casella, Scelta, Etichetta and Pulsante. Form16 gives each kind only what it has: testo for boxes and choices, didascalia for labels and buttons, scrivi for writing. widget(role) returns the concrete widget, so a label role yields a QLabel. The constructor resolves every role once and stops with qFatal if the widget is of the wrong kind. A missing widget fails the cast too. I could instead keep the string API and add run-time asserts inside Text and Caption, but that still only shows mistakes at run time. Overloads on distinct role types make the compiler refuse them, and that is the whole point.

Here, immagineGrafico now turns the caption roles into widget pointers and passes them to immagine. That call probably has to take widgets rather than names, which still needs a look. In disegnaGraficoVettoriale I take the QLabel from widget(didascalia), find its row with riga(w), and read w->text() directly. The null check on the widget can go, since the constructor guarantees it. I keep the check on the row, because riga(const QWidget *) may still find none. The SVG font comes from widget(titoloGrafico). nomeDi now takes a widget, so the single-use etichetta helper disappears. Its comment, "a field is called by its caption's words", moves to the loop that uses nomeDi.

The ingresso lambda becomes generic (auto campo), so one body serves both Casella and Scelta. It looks the role up in the stored solution's texts and falls back to testo(campo), which picks the right overload per kind. R and the estimators are labels, so they go through didascalia.

The "boxes changed since R was computed" test is the delicate part. It used to walk soluzione->testi and call Text on each key. With typed accessors I cannot call testo on an untyped key. So I compare explicitly: the propagation choice, then every box in caselleDellaDistanza. This uses at(), which throws if an entry is absent. The code that records a solution must store exactly those roles, and I need to confirm that. A role left out of this list would also no longer trigger the note, so the list and the stored texts have to stay in step.

Elsewhere, the runtime form loses Text, Caption, setText and setCaption. In their place come scriviDidascalia for labels and riga and nomeDi on widgets. The tests move to helpers and gain static_asserts. These pin that a box and a choice have testo, that a label or button has none, and that a box has no didascalia. A runtime test should check three things. The copied table names fields by their captions and shows stored inputs after edits. The note appears when a distance box or propagation changes and not otherwise. The vector chart still draws every caption, wrapped as the window wraps it.